Several of our test sources have drifted from the project's formatting style. Statements in the update-command tests, the update-task tests, the media helper and the session/keyring fixtures run past the column limit or are wrapped in ways the formatter would not produce. Anyone who runs the formatter over these files gets unrelated reflow mixed into their real work, and review diffs fill with noise. I want these files brought back in line with the project's formatting rules, with no change to what any test does or checks, so that later edits show only real changes.

In the update-commands fixture, a few statements are written as single long lines: the `UpdaterConfig` built from `server.base()` and `release_key()` inside `SetUp`, the `korimel::testing::invoke` call in `call`, and the polling loop in `wait_for_events` that sleeps 10 ms for up to 500 rounds. The tests have long lines too: the expected vector of four events in `DownloadTwiceStartsOneTaskAndAgainAfterAFailure`, and the status-target string in `StatusIsPublicAndAsksForThisBuild`. `WithUpdatesOffNothingIsSent` has the opposite problem. Its `ordered_json` literal is hand-aligned across several lines, which the formatter would pack differently. None of this is a bug. The files simply don't match what the formatter produces, so whoever next runs it on this code gets a large whitespace-only diff.

I won't hand-pick break points. I'll run the project's formatter, which probably has its settings in a checked-in config, over each affected file and accept what it produces. That keeps the result reproducible: running the formatter again changes nothing, and the style matches the rest of the tree. Adding exemptions or raising the column limit would also remove the noise, but it would spread inconsistency instead of fixing it. Each touched line is a wrap point inside one expression, a brace-list reflow, or an unbraced `if`, `else if` or `for` body moved to its own line. So the tokens stay the same and only whitespace moves.

There are a few places where a reflow could change meaning, and I'll check them. In the media helper's step loop, the `if`/`else if` chain gets each body on its own indented line, including `for (;;) ::pause();` and the `return` after `exit`. I need to confirm the dangling-else structure is identical, especially around the braced `spawn_child` branch that sits between unbraced ones. Raw string literals such as the expected phase JSON must not be split; the formatter leaves literals alone, but I'll confirm the text inside is untouched. For the `SessionStore` construction with its lambda argument, the formatter moves all the arguments onto a continuation line, and that is cosmetic only.

The same treatment covers the update-task tests (`state`, `offer`, the expected log in `AVerifiedReleaseIsKeptAndReady`, the failure case table), the media helper's `prepare`, and the session and keyring fixture helpers (`SessionFixture`, `name_owned`, `ensure_private_keyring`). I'll also look over the other test sources. Any file the formatter would rewrite should be fixed in this same pass, so the tree ends up clean with nothing half-done left behind.

No new test is needed, because behaviour doesn't change. The check is that the full suite passes unchanged: same events, same request counts, same status target. Running the formatter again in check mode on these files should report nothing. If CI can enforce that check, it would stop the drift from coming back.